Several source files have a layout that breaks from the project's formatting style. Some short function bodies are squeezed onto one line. Some trailing comments in member and enum lists are misaligned. Some declarations run past the column limit. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helper sleepMs and the TEventsThread destructor each keep their whole body on one line. The formatter style the project now uses probably wants a non-empty function body broken onto its own lines. The same applies elsewhere: helpers like contains and Emitter::log, and the long interpretChunk overload that takes pathExeFile and has to wrap. The trailing comments on the TEventsThread members and the EventEffect::Kind enumerators also need to realign. I'm not hand-editing style rules into place here. I'm running the formatter across the touched files so everything comes out consistent in one pass.

The edit is whitespace only. sleepMs still calls sleep_for with milliseconds, and the destructor still calls platform::closeSocket(fd). There is nothing new for a test to pin down. The checks are that the project builds, the existing tests pass unchanged, and the formatter reports no further differences.